The tool's numbered-mode options (contify --relation and --kernel, dinorm --aggregation and --combination) and its [0, 1] value checks are defined only for the CLI. Other hosts have to restate the mode names and the refusal wording, and can drift. Every host should accept the same mode spellings and word refusals the same way, for example "threshold must be a number in [0, 1], got nan".

Right now this header declares four name tables that the tool owns: relationNames, kernelNames, aggregationNames and combinationNames, each a std::map<std::string, int>. addModeOption takes one of those maps. unitInterval takes no arguments, so its refusal cannot say which value was wrong. Because the tables and the wording sit inside the CLI, any other host has to copy them. I'll move the mode tables into a shared mode_names.h and have addModeOption take a ModeNames. Spelling rules then live in one place, with modeKey deciding which spellings count, so the CLI stops keeping its own std::map. I remove the declarations from this header and do not wrap them, because a wrapper would still leave two copies of the names.

unitInterval gains a `what` parameter that defaults to "threshold", so existing call sites keep compiling. The default message should read "threshold must be a number in [0, 1], got nan". Each caller that validates something other than a threshold still needs a look so it passes its own name. The callers of the old name accessors also need updating. Tests should cover: each mode accepts its name in every spelling modeKey allows, the bare number is still accepted, NaN is refused with the exact message, and the bounds 0 and 1 pass.